The chord grid and related views need note and chord names to show, but they have no way to get them from the engine, which is where those names belong. Once the application has started, names should come from the loaded engine. When the engine is missing or not loaded, views should get empty names rather than crash.

The app object owns the CEngineLoader, which is created in InitInstance and deleted in ExitInstance. The view code goes through a naming layer in app/ChordNames.h for PitchName and PitchSetText. That layer probably needs a source of note names, and nothing in the app supplies one. I don't want the naming layer or the views to depend on CKestrixApp. So I'll register a plain function from the app: a file-local EngineNoteName that fetches the app through GetKestrixApp, checks the loader exists and IsLoaded, and returns GetNoteName(code), or an empty CString otherwise.

Registration goes at the end of a successful InitInstance, after all the early FALSE returns. In ExitInstance I clear the source before deleting m_pEngineLoader, so a late name request cannot reach a freed loader. The function also rechecks the loader on every call. I still need to check how ChordNames handles a null source. A test should pin down three things: names come through when the engine is loaded, they are empty when it isn't, and they are empty after exit has cleared the source.